Several zmctl test files each carry their own private copy of the same small helpers. These are the option list naming the simulated box, a whole-file reader, and a byte-list-to-string builder, and the builder goes by different names in different files. The copies can drift apart and make new tests more tedious to write. The aim is to define each helper once and share it across the test suite.

Right now the live test file and the JSON test file each define their own kBox and WithBox in an anonymous namespace, plus ReadFile. The live file also has a byte builder called Bytes, and the decode test file has an identical one called Binary. These are copy-paste duplicates. They are free to diverge, and someone writing a new test has to copy them yet again. The shared test support file already has TempFile and TempDirectory with declarations in its header. That makes it the natural place for these helpers, rather than some new header-only utility.

I am moving ReadFile, a single byte builder named ByteString, and WithBox into that support file, and declaring them in the header, which also needs initializer_list. The support file needs sstream for the ostringstream. I am keeping kBox as a static local inside WithBox so no separate global is exported. After that, the private copies come out of the three test files, and every Bytes and Binary call becomes ByteString. The existing tests, with their expected byte offsets and outputs left as they are, are what pin down that the move changed nothing.